The component-file helpers are moving to lower-camel names (for example, the base name now comes from `ComponentFile::baseName()`), and the message box still calls the old capitalised form, so it will stop building. While touching it, the way the message presenter is swapped out for tests is hand-rolled here. It should work like the other replaceable hooks in the project. Callers of `MsgBox` and `SetMessagePresenter` must see no change in behaviour:
- the default title is still the library's base name;
- an empty replacement still restores the default presenter;
- the previous presenter is still returned.

Today `showWidget` and `writeLine` both fall back to `ComponentFile::BaseName()` when the caller gives no title. That function is being renamed to `baseName` along with `folder`, `tempFolder` and the version getters, so both call sites need the new spelling. Apart from the renamed call, the title logic stays as it is. `presentByEnvironment` still decides between the widget and stderr output.

The other part is `presenter()`. It holds a function-local static `MessagePresenter`, and `SetMessagePresenter` manages it by hand. It moves the current presenter out, assigns the replacement, or wraps `presentByEnvironment` again if the replacement is empty, and returns the moved-out value. That move/fallback/return sequence is the general "replaceable hook with a default" pattern. I would rather keep it in one shared template than copy it into each place that needs a test seam. So I'll make the static a seam over the signature `qint32(const QString&, qint32, const QString&)`, built from `presentByEnvironment`, and have `SetMessagePresenter` return whatever `replace` hands back. `MsgBox` just invokes the seam.

The edge case that matters is the empty replacement. The old code explicitly fell back to `presentByEnvironment`, so I still need to check that the seam's `replace` restores its stored default in that case and returns the previous callable, not an empty one. I also need to check that `MessagePresenter` converts cleanly to the seam's function type. A test should pin down three things: installing a presenter routes `MsgBox` through it and returns its value; `SetMessagePresenter` returns the presenter that was active before; and passing an empty presenter brings back the environment-based default rather than leaving a null call.